Adding many files to a ZIP archive one after another is slow. Each addition rewrites the central directory. The deflate stream is also set up anew for every piece, and for thousands of small companion files that setup is most of the cost. Callers that add many files to one archive should be able to keep it open across the additions and pay only for each file's data plus one final directory. The single-file entry points should keep behaving as they do now. An archive the fast path cannot handle should still fall back to libzip.

Today AccodaMembro is a single call that opens the archive, writes the new member's data where the central directory stood, writes the directory again with one more entry, and closes the file. The old header comment says so: n additions cost the data once plus the directory n times. Each piece is also deflated through a z_stream that is initialised and ended on every call. With thousands of small files, that per-file setup and the repeated directory rewrite dominate the cost.

I will turn the appender into a class, ScrittoreZip. It opens the archive once, reads its directory into memory, and remembers the names already present and where the data ends. Each Accoda writes a member at fineDati_ and extends the in-memory directory. Chiudi writes the directory once. Keeping the deflate streams in a member, via a forward-declared Compressori behind a unique_ptr, lets them be reset rather than recreated, and keeps zlib out of the header.

The catch is that between the first Accoda and Chiudi the file on disk is not a valid ZIP. I document that plainly: an abandoned writer leaves a file only fit for removal. Cases the appender refuses stay NonGestito without writing anything. Those are a duplicate name, checked through the name set, and an archive that would outgrow 32-bit offsets. The caller must then Chiudi before handing the archive to libzip. AccodaMembro stays as open, append, close, and the public layer gets a session wrapper that records the first failure.

Tests should check several things. After many additions and one Chiudi, the archive lists every member and extracts identical data. A duplicate name mid-session falls back without corrupting earlier members. Appending to an existing archive keeps its old entries. A single ComprimiCome still produces a complete archive.